The plain decimal formatter must never write a number in exponent form, and its output needs pinning on both sides of where the general form would switch to an exponent, including values that round across a boundary. It should also skip the exponent check in the range where the general form cannot produce one.

Today appendPlainDecimal always calls appendFloat, then searches the new text for an 'E'. When one turns up, the text is rewritten into positional digits, with dropTrailingZeros tidying the tail. That search runs for every value. Yet the general form only reaches for an exponent at very small or very large magnitudes. So I want an early return for magnitudes from 1e-5 up to, but not including, 1e14, where appendFloat alone gives the final text. I prefer a magnitude check on the input to reasoning about the produced string. It is cheaper, and the rewrite path stays in charge of everything outside that range. Zero falls below 1e-5, so it still takes the old path and should still come out as "0".

The risk sits at the boundaries and in rounding, so the test should cover both sides of each limit. On the low side I want 0.00001, a literal just under it that rounds to "0.00001", 0.000001, and a negative value near 2.5e-6. On the high side I want 99999999999999.9 inside the fast range, 123456789012345, and 999999999999999.9, whose rounding carries into "1000000000000000". I also want 1e15, plus a few ordinary values with signs. Each case should report the value when it fails.